The floating cell viewer shows only a text pane or a picture pane, and its status bar stays empty. RTF in a binary column and bytes of no known kind come out as an empty picture pane. The viewer should show every value by what it holds. Text goes to the text pane, which needs a choice of encoding and line wrapping. Unknown bytes should show as bytes, and any value should be viewable as bytes with Ctrl+H. The status bar should state facts about the value, such as format and size, or NULL.

Right now TfrmOwnWindow has a text pane (DBRichEdit) and a picture pane (pnlImage with Image1) stacked over each other, and the comment says plainly that the status bar stays empty. The refresh code can only lay out text or decode a picture. Anything a picture decoder rejects, such as RTF, plain text in a blob, or two stray bytes, therefore lands as an empty picture pane, and the user cannot tell what the cell holds. I add a third pane, a HexView, lying over both. I put a facts label and the viewer's own controls in the status bar: an encoding combo with "Авто" first, a wrap toggle, and a hex toggle on Ctrl+H. I keep the controls on this window rather than the main window because the viewer floats and is not modal. The header needs only forward declarations and members.

The refresh side has to carry facts alongside the prepared document or picture, and pass the chosen encoding through. NULL should keep the empty picture pane of a binary column and read "NULL". Tests should check the facts text for a PNG, for RTF and for UTF-8 text, and that unknown bytes show the hex pane.